When the file scan has already found where a line's candidate literal next occurs, each string test still searches the line again from its first byte. On long lines this repeats work the scan has already done. The tests should use what the scan knows while still giving exactly the same verdicts.

Right now TLineMatcher::TestLine calls Test on each string test, and every test starts at byte zero. The file scan locates each literal's next hit through NextCandidate, so it already knows that no occurrence lies between a line's start and that hit. I want to carry that knowledge into the tests. I'll pass a per-string start offset, one for the first string and one for the second, through ProcessLine and TestLine and on to TestFrom. A default of zero keeps every other caller working unchanged. The base TestFrom simply ignores the offset and calls Test. Only TPlainStringTest overrides it, and only when lines are not case-folded, because folding shifts the bytes.

There are several edge cases. A zero offset means nothing is known, and that also covers lines that lose their CRs. An offset past the line's end means the line holds no occurrence, so the answer is false. Whole-word matching still has to work when the search starts at the offset. A test should check that TestFrom agrees with Test for every offset up to the first occurrence, including offsets past the line's end, with both case modes and both whole-word modes.